When the header limit is hit, the server picks between 414 and 431 from however many bytes the last read happened to pull into the buffer. The same oversized request can therefore get a different status depending on how the client's packets arrive. Only bytes within the configured header limit should decide the status, so the answer is deterministic.

In status_of, when the error is http::error::header_limit, I currently look at the whole of buffer_.data() and search it for a newline. No newline means the request line alone overflowed, so 414; otherwise 431. A single read can bring in more than s_.max_header_bytes. If the newline that ends the request line falls just past the limit, one client that sends everything at once gets 431, and another that dribbles bytes in gets 414. The byte that tips the decision lies outside what the limit allows, so the result is really about timing.

I'm clamping the view to std::min(bytes.size(), s_.max_header_bytes) rather than reworking how the parser reports the overflow. That keeps the check local and makes the decision depend only on the first max_header_bytes bytes. A test should send a request whose first newline sits just beyond the limit, in one write and then in small pieces, and expect 414 both times. A newline inside the limit should still give 431.